The biquad low-pass step in ChannelResampler is written out three times. It appears in filterFrames, in interpolateFiltered, and in the filterUpTo helper inside interpolatePrefiltered. Each copy has the same direct-form I arithmetic, the same state shuffle and the same denormal flush. This makes the filter fragile to maintain: a fix or tweak to one copy can easily miss the others, and then the three resampling paths silently produce different output. I want the per-sample filter logic defined in one place and shared by all three paths, with output that is bit-for-bit unchanged.

Right now each of the three paths computes y from b0_ through a2_ and the stored x1, x2, y1 and y2. It then shifts the history and zeroes y1 and y when hasZeroExponent(s.y1) is true. The only differences are where x comes from and where y goes. filterFrames reads a strided sample and writes it back in place. interpolateFiltered feeds in a linearly interpolated value and writes to output[produced]. The filterUpTo lambda overwrites input[from]. The core is identical text in three places, so the duplication is the whole problem.

I'll pull the core into a private inline member, filterStep(FilterState&, double) const, that returns the filtered sample. It needs the coefficients, so it has to be a member or take them as arguments. Making it const keeps it clear that it only changes the state passed in, never the resampler. I prefer a member to a free function or a lambda: the lambda in interpolatePrefiltered can't be reached from the other two functions, and a free function would need five coefficients passed in. The header needs a matching declaration next to updateCoefficients. Because filterStep is defined inline in the source file, any other translation unit that calls it would need the definition too. All callers are probably in this file, but that is worth checking.

The callers keep their own state handling. interpolateFiltered and interpolatePrefiltered still copy filterState_[0] into a local s and store it back (interpolateFiltered writes filterState_[0] = s after its loop). filterFrames still takes a reference per channel, for at most two channels. The order of operations has to stay exactly the same. The history is updated with the unflushed y first, and then the flush zeroes both s.y1 and the returned value. In interpolateFiltered the interpolated expression is now evaluated as the function argument. It is the same expression with the same operand order, so the result should match to the bit.

A test should run each of the three paths on fixed input and compare the output with reference values captured before the refactor, using exact equality. The inputs should include a stereo interleaved buffer, to check the stride and per-channel state, and more than one call in a row, to check that state carries over. It should also include a decaying signal that reaches the denormal range, to confirm the flush still gives exact zeros.